There are two identical red/green/blue colour structs, one on the drawing side and one in the RTF code, and hand-written helpers copy values between them. Make both sides use one shared colour type so the copying goes away. The Qt conversions and clamping must behave as they do now.

Today platform::Colour is its own struct. It has member conversions: rgb(), which clamps each component to 0..255, toQColor() and the static fromRgb(). rtf::Colour repeats the same three ints. The rich-text glue converts between them with toRtfColour and fromRtfColour, and the main window has its own toColour from QColor. Since numbers::Rgb now holds the components, I plan to make both Colour names aliases of it. An alias can't carry Qt member functions, and I don't want Qt in the numbers layer. So the conversions become free functions in platform: toQRgb (it keeps the clamp), toQColor, and colourOf for QRgb and QColor.

In this file that means opaque, the pen colour in print, and Surface::pixel all switch to the free functions. The out-of-range sentinel {-1,-1,-1} should still compare correctly, and that depends on Rgb having operator==, which I still need to check. The removed operator<< for printing colours in gtest messages also has to exist for Rgb. Tests should pin that clamping still happens in toQRgb and that colourOf round-trips a pixel.